When a backup run to SQL files produces two files with the same name, the second one is refused. The run logs "Another file of this run has the same name" and fails, and that table or database is not backed up at all. This happens with a name format that leaves out the database. It also happens when names differ only in case or in characters a file name cannot hold, or when names meet once joined, such as "shop_order.items" and "shop.order_items". Every table should be backed up every run. A clashing file should get a numbered name of its own, with a warning line that names it.

Right now the writer keeps a std::set<std::string> m_names of the final paths the run began. In OpenStream, a failed insert becomes a refusal, so the file is never opened and the run fails. The path is FileName(database, object) + suffix, which means the extension is stuck on after the name is built. That leaves no room to put a number in front of the extension. An exact-string set also misses names that differ only in case, and those collide on a case-insensitive filesystem. Simply refusing is the wrong answer: the user loses data over something as harmless as a name format like %HOST%_%DATE%_%TIME% with a file per database.

I will move name tracking into a small class, CRunFileNames, with a Take method. Take gets the plain name and a callback that builds the name for a given number. It hands back the plain name when it is free, or else the first free numbered one. The comparison is probably case-insensitive. FileName then takes the suffix and the number and passes both to BuildBackupFileName, so the numbering lands before the extension. The "same name" refusal goes away. In its place, OpenStream adds a warning line naming the plain name and the name the file actually got, whenever the two differ. The Blocked check and the open-failure refusal stay as they are. A name that something the run may not replace already holds is still refused. BuildBackupFileName needs the new parameters, and I still need to check its other callers.

The test should cover three cases. The first is a per-database format without the database name. The second is a per-table format with only %DATABASE%. The third is %DATABASE%_%TABLE% across a database and another whose name extends it, plus a table differing only in case ("tc" and "Tc"). In each case every file is kept, numbered 2, 3 and so on in write order, with the warning lines.